While a run waits with its results staged, something else can change them: another program's scan removes the hidden staging folder, a chunk folder or a chunk file disappears, or an entry is replaced by a link to somewhere outside the session. The switch should not then put in place a result that has lost its samples, and it should not reach through a link and touch files outside. The run should fail, nothing outside should change, and the earlier results should stay exactly as they were for the next start. Leftover switches found at start that lead through links should be handled the same way.

Today planSwitch decides whether a staged result is complete by calling QFileInfo::exists on the track file, and it uses the chunk folder as the move source only when that folder exists. If it is missing, the move gets an empty source, following the rule that a result without samples has no chunk folder and the earlier one's goes all the same. That rule is the weak point. If someone removes the chunk folder of a result that does have samples, the plan treats it as sample-less. The earlier chunks are dropped, and a track whose chunk list names files that no longer exist goes in place. Also, QFileInfo::exists follows links, so a track file replaced by a link still counts as saved.

So planSwitch needs to check what the track itself names. For each TrackChunk from getTrackChunks, I build the expected file name from generateFileName and fileEnding under the chunk folder. Each one must be a real file and not a link. I'll use a small isOwnFile helper (isFile and not isSymLink) for this, and for the track file as well. I could just check that the chunk folder exists, but that misses a folder that is still there after its only chunk file went. When parts is non-empty, the chunk folder is always the move source, so a missing one can no longer turn into an empty source. When parts is empty, the old behaviour stays. The header comment of planSwitch should say that a missing chunk file named by its track also makes it return false.

isOwnFile only looks at the last path component. A chunk folder that is itself a link, or an "aside" folder of earlier results that is a link, would get past it. So the move and recovery code in ResultSwitch probably has to refuse to go through links on its own, and that needs a look. Removing the whole hidden folder is covered simply because the track file is gone. At start, a leftover journal may name a target through a link in the measurement folder, a "new" path through a link, a "new" entry that is a link, or a hidden folder or measurement folder that is a link. In each case nothing may move through the link. A hidden folder that is itself a link should be removed as a link, and where the switch cannot be finished, the hidden folder stays.

For the tests I need a way to compare folders exactly. treeOf lists every entry under a folder without following links. It records links with their targets, folders as folders, and files with their bytes, and it can leave out entries in hidden folders. It depends on QDirIterator not following symlinks by default. Two small helpers, writeFile and link, create parent folders first.

stagedResultsChangedBeforeTheSwitch holds the run at the gate, then changes the staged entry. Depending on the row, it removes the hidden folder, a chunk folder or the only chunk file. Or it moves a chunk folder or the aside folder outside and puts a link in its place. After opening the gate it expects processingFailed with "the results could not all be saved", no hidden folders left, the outside tree unchanged, the measurement folder byte for byte as before, and the next start showing the earlier magnitude state.

linksAreNotFollowed sets up a leftover hidden folder with a journal and links into a prepared outside folder. That folder holds a decoy file, an a1 subfolder and even a hidden folder of its own. After a fresh start the test checks four things: the outside tree is unchanged, the visible measurement tree is unchanged, the hidden folder is kept or gone as each row expects, and the earlier track state is intact.